Some member declarations in this class use extra spaces to line up their trailing comments into a column, while neighbouring lines use a single space. The project's formatting is moving to one consistent style, and hand-aligned comments drift and add noise to later edits. The comments should follow that style.

In the class holding the graph window's strip, toolview, valview and the MM hash pad their trailing comments with runs of spaces so they line up. The xvaldis and yvaldis lines next to them use a single space before the comment. The padding is manual, so any rename or longer type means realigning its neighbours. The result is whitespace-only churn that hides real changes in review. Other headers and sources probably get the same treatment in this pass, along with line wrapping and one-statement-per-line switch cases, as a formatter would produce.

Rather than realign everything into a wider column, I collapse each gap to a single space. That matches the lines that already do it and needs no upkeep. Only whitespace changes. Declarations, default initialisers such as nullptr, and the comment text all stay as they are, so the class behaves exactly as before. No behavioural test applies. The only check is that the project still builds and that a formatter run over the file leaves it unchanged.